Movies can only be imported from our own movie file today. We now have readers for other catalogues' files that turn them into movie lines, but nothing can write those lines into a catalogue. Lines that are already in memory should import in their given order. Progress, stop requests, failure handling and the counts in the result should all match a file import. The point is that a move from another catalogue goes through the same tested path, not a second copy that can drift.

ImportMovies reads and checks the header, then runs a loop around a BatchWriter. The loop pulls each line with NextMovieLine, reports progress, honours the stop callback and writes the line. If reading throws, the writer stops at lines.lineNumber() + 1, and at the end the writer commits. Everything after the header check is about writing, not reading. Only two things tie it to MovieFileLines: where the next line comes from, and which line number to blame when a read fails.

So I'll move the loop into a file-local writeLines in an anonymous namespace. It takes a function that yields the next optional line and a function that gives the failed line number. ImportMovies keeps its header check and passes lambdas over NextMovieLine and lines.lineNumber() + 1, so file imports behave as before. The new entry takes a const vector of ImportedLine, sets headerAccepted to true because there is no header to reject, and walks the vector with an index. Pulling one line at a time, instead of passing a whole range, keeps the file path streaming. Handing out copies one by one leaves the caller's vector untouched. Handing over a vector should hardly ever throw, and there is no file line to name, so the failed-line function returns 0. Whether 0 reads sensibly in the error report still needs a look.

The preview needs the same split so a dry run works on such lines too. Its result struct also needs room for the notes a foreign reader produces, and the header must declare the new function with default progress and stop. Tests should check that the lines land in their given order, that headerAccepted is true, that a stop request partway leaves the result marked stopped, and that file imports still reject a missing header after reading only the first line.